A few places in this escaping code put control-flow bodies on the same line as their condition or case label. One is the single-line `if` in `StaysAsIs`; the others are the one-line `case` arms of the switch in `HtmlAttributeEscape`. That clashes with the braced, one-statement-per-line style used elsewhere. It makes the escaping tables harder to scan and review, and it makes later edits noisier. The code should follow the house style, with behavior left exactly as it is.

`StaysAsIs` returns early for ASCII units by looking the unit up in a fixed set of punctuation. It does this as a bare `if` with its return on the same line, while the alphanumeric check just above it uses a braced block. `HtmlAttributeEscape` switches on each UTF-16 unit and maps `&`, `<`, `>`, `"`, `'` and carriage return to their entities, appending everything else unchanged. Each entity arm is crammed onto one line with its `break`. Nothing is wrong functionally. The problem is consistency: the compact arms hide the `break`s, and the comment about carriage return sits awkwardly between dense lines.

I'll brace the ASCII `if` to match the neighbouring block. I'll also split every case arm so the append and the `break` each get their own line. The `default` arm keeps no `break`, since it is the last arm. I'm only reformatting. I'm not turning the switch into a lookup table, because that would change the code's structure and put behavior at risk. The entity strings, the punctuation set, the separator and surrogate exclusions, and the reserve call all stay identical. No new tests are needed. The existing escaping tests should still pass unchanged, and they should cover each entity plus carriage return, so a test failure would catch any arm that was dropped or altered.